In the scenario listing report, text lines and speaker lines are written by two branches that differ only in the CSS class name. Merge them into one path so the HTML for the two kinds cannot drift apart. The page must stay exactly as it is now.

In `scenario`, each listing line gets an offset span and then a span for its content. For `SeenKind::text` and `SeenKind::speaker` there are two separate branches. Each builds `<span class="...">` around `text_html(line.name)`, and the only difference is the class, "text" or "speaker". A change to how one kind's name is wrapped could easily be missed for the other. I want one condition that covers both kinds and picks the class from `line.kind`, so the markup lives in one place.

The first literal needs to be wrapped in `std::string(...)`. Without that, the expression starts as `const char*` concatenation and won't compile. Output has to stay byte-for-byte the same: the same class names, the same escaping through `text_html`, and the same closing tag. The `unknown_byte` branch and the rest of the chain stay as they are. A test should render a scenario that has both a text line and a speaker line and compare the HTML against the current output.